A path sent to the server may hold an element above U+FFFF, which is no UTF-16 code unit. Such a path is not refused today, and probably cut to its low 16 bits it would name a different file from the one the client meant. Any request carrying such a path should get a BadRequest that says why, in the same way a path holding a NUL character is refused now. Also, get_undo_dir should create the undo folder it answers, not only the product folder above it, so the client gets a folder that exists.

Today the dispatch screens the paths in a request with names_a_path_with_nul. It looks at the file paths of count_pages, stamp, undo and save, and it refuses any path holding NUL with "a path holds a NUL character, which no file name can". Nothing else about the path's elements is checked. An OsString takes whole integers through add_chars, so a client can send 0x1F4C4 as one element. My guess is that the later conversion to a filesystem path keeps only the low 16 bits of that value, which would point the request at a different file with no error. It needs a refusal, not a silent cut.

The NUL check already has the right shape: run it before any route handler, over the same four paths. I am turning it into a single function that returns the reason for refusing, path_refusal, and that checks each path in turn. The dispatch then puts that reason in the BadRequest explanation. A second boolean next to the NUL one would also work, but it would need its own message branch and would spread the path rules over two places. With one function returning the explanation, the NUL case and the wide case report the same way, and any later rule joins them without touching the dispatch.

For the tests I am adding two count_pages requests to the PendingSaveAndUris table. The first is "/d/a", then the element 0x1F4C4, then ".pdf". It shows that a wide element in the middle of an otherwise normal path is caught, and it is the case where cutting would quietly name another file. The second is an empty count path with only 0x10000 appended. That is the smallest value above U+FFFF, so it pins the bound. Both must get exactly "a path holds a character above U+FFFF, which is no UTF-16 code unit". The expected handler calls stay empty, because the refusal has to come before any handler runs.

Separately, the save flow now checks who owns the target before it takes the pending save. The image case of PendingSave now carries its stamped output as a PendingSave::StampedCopy. The dispatch fixtures that plant a pending image save therefore change to that form. They also use absolute paths, "/d/a.tif" and "/d/b.tif", probably because the occupancy check compares the target with the document's path, and bare relative names would make that comparison meaningless. The UndecodableBodyIsABadRequest test still expects the pending save to survive an undecodable body.

For get_undo_dir, the test now requires that the undo folder itself exists after the call, not just TarnwickSoftware/Numbrell. Handing back a path that may not exist makes every client create it and handle that failure on its own. I am renaming the test to UndoDirCreatesTheFolderItAnswers and dropping the assertion that the undo folder is absent. It still checks that the answer is the undo path under XDG_DATA_HOME and that the pending save is cleared. The case below it, where a file sits where a folder must be, still covers the failure path. The undo_dir code that creates the folder still needs a look to confirm it creates the last level too.

The tests should pin down three things. They should check the exact explanation text for both wide cases, and that no handler runs for either. They should check that the undo folder exists on disk after get_undo_dir.